Rigidbody and collider inputs need a guard against bad numbers. Today a NaN velocity, force or torque, an inertia tensor with a zero component, an out-of-range interpolation mode, or a collider scale that is zero, negative or NaN can reach the physics world. A single bad value there can spread NaN into the simulation and into object transforms. These inputs should be refused with a logged message, or clamped to the smallest valid shape. After a few simulation steps, positions and velocities must stay finite and gravity must still act normally.

The rigidbody setters and the collider scale path need a look to see where unchecked values currently reach Bullet. A NaN component in velocity, force or torque is the worst case. Once it lands in a body, the solver spreads it into every contact partner, and the transform sync then writes it back into the GameObject's Transform. Zero, negative or NaN collider scales carry the same risk, because the box half-extents or sphere radius can end up zero or NaN. Rigidbody::ClosestPoint also clamps the query point into the world bounds with hand-written std::min/std::max chains. Those depend on operand order when a NaN is involved. I would rather route it through the shared ClosestPointToAABB helper, which means including the AABB header and building an AABB from the bounds' centre and half-size. That keeps the distance logic in one place instead of a second copy in Rigidbody.

For bad vectors I want to refuse the value and log, not silently replace it with zero. A zeroed velocity hides the caller's bug, while a logged refusal makes it visible. The inertia tensor keeps its existing message, "Inertia tensor must be larger then zero in all coordinates.". Geometry is different, because a collider has to keep some shape. There I clamp to a floor: float epsilon for box half-extents, and something at least 1e-5 for the sphere radius. A NaN scale should fall to that floor rather than pass through max unchanged. A negative scale should probably use its magnitude.

For edge cases, the box gets scale (0, NaN, -1) so that one call covers all three problems. The sphere gets an all-NaN scale, and then its scale goes back to one so the simulation runs on sane shapes. SetInterpolation(7) must leave the mode unchanged, which means GetInterpolate returns 0.

The test should pin these points down. Zero scale gives a half-extent exactly equal to 1.1920929e-7f. The NaN and negative axes are at least that value, and the sphere radius is at least 1e-5f. After five 0.02-second steps, both transforms' positions and the body velocity are finite. The ball has fallen below its starting height of 3, which proves the refused force did not freeze the body. A log capture checks that the inertia message appears exactly once and that at least one message contains "invalid". That wording is loose on purpose, so the per-setter messages can differ.